Decoding and encoding fixed-width little-endian values goes through a byte-at-a-time shift loop, even on little-endian hosts where the bytes already sit in the right order. Doubles and other fixed-width fields are common on the hot path, so this per-byte work shows up. Little-endian hosts should take a direct path. Big-endian hosts must keep producing and reading the same wire bytes, and read_double must behave the same.

Right now `WireReader::load_le` builds each value by OR-ing in `T{p[i]} << (8 * i)` for every byte. `WireWriter::write_double` does the mirror of that with `bits >> (8 * i)` into `pos_`. On a little-endian machine both loops just copy bytes that are already in host order. I want to branch on `std::endian::native` with `if constexpr`. The little-endian side uses a single `std::memcpy`, which avoids alignment and aliasing trouble where a pointer cast would not. The big-endian side keeps the existing loop unchanged, so the bytes on the wire stay the same everywhere. Using `std::endian` needs C++20 and `<bit>`, so I still need to check that the header is included. In `read_double` I'm zero-initialising `bits`, matching the `= 0` being added to the other out-parameters in the decoder. This probably keeps the compiler quiet about maybe-uninitialised reads now that the callers are forced inline.

A test should round-trip doubles through the writer and reader. It should also check exact wire bytes for a known value such as 1.0, and cover NaN and negative zero bit patterns. It should pin the `load_le` result on fixed32 and fixed64 inputs at unaligned offsets. Every case should match what the byte loop produced before.